In the simulated-switch GUI tests, nothing checks that the columns of a shown list fit their captions and contents. The port trunk list could open with clipped captions or values and no test would notice. When the form is shown, each column should be wide enough for its caption and its widest value, up to a sensible cap. An operator should be able to read every column without resizing it by hand.

The trunk test shows a TPortTrunkForm and clicks rows "1" and "2" in LV_PortTrunk. It asserts on the selection, never on column widths. Column widths are never looked at, so a list that opens with truncated columns passes. The test helpers are gaining a check, declared as kvtest::NarrowColumns(list, cap). It returns the captions of shown columns that are narrower than their caption and their widest value, limited to cap pixels. The cap is KvSNMPRequest2Edits::kMaxColumnWidth, so that an overlong value doesn't demand an impossible width. That constant probably lives with the code that sizes the columns, and it is worth checking.

I call it right after form.show() and before any clicks, so it measures the widths as the form first lays them out. I use EXPECT_TRUE rather than ASSERT, so the selection checks still run, and the failure message joins the offending captions. The VLAN static form test gets the same check on its list. Together they pin down that a freshly shown list has no too-narrow columns.